When the run is stopped, for example by Ctrl-C, just before the terminal prompt begins its blocking read, the signal interrupts nothing. The program then hangs waiting for input. The prompt, including password entry, should notice a stop that arrives at any moment and give up promptly.

ReadTerminalLine reads bytes one at a time straight from STDIN_FILENO and relies on an interrupted read to end input on Ctrl-C. That only works if the signal lands while read is blocked. If it arrives between the prompt being flushed and the read starting, the handler runs and returns, and read then blocks with nothing to wake it. The stop is effectively lost until the user types something. I don't want to restructure the signal handling. Instead, before each read I poll stdin with a 200 ms timeout. On timeout I check RunIsNormal from common/run_state.h and break if the run has been stopped, otherwise I keep waiting. A poll error, including EINTR, breaks just as a failed read already does. This fits the existing convention that an interruption ends input.

The byte-by-byte read stays unchanged, so no copy of a password is kept in a stream buffer. I should check that RunIsNormal is cheap and async-safe to read, and that the signal handler actually sets that state. A test should raise the stop just before the read and assert that the function returns within roughly the poll interval and does not report a line. Normal typed input still needs to work.